ConnectionContext hands out its raw socket descriptor through peerGonePoll() so a caller can wait on it in its own poll(). That leaks the connection's descriptor into callers. It is only meaningful while a call runs, and its own comment has to explain when it may be closed and reused. The wanted outcome is a ConnectionContext that answers one question: has the peer gone? It answers that through the non-blocking, thread-safe peerGone() and nothing else. Its tests should check the same behaviour using only that public query.

Today the class offers two ways to learn that the peer has left. peerGone() polls the socket with a zero timeout, retries on EINTR, and reports whether any of kGoneEvents came back. peerGonePoll() takes socketMutex_ and returns a pollfd of socketFd_ with POLLRDHUP. That fd is -1 once the socket is closed. The second method is why the header pulls in poll.h. Its comment has to explain that the descriptor belongs to the connection only while one of its calls runs. That is a subtle contract to place on every caller, and I want it out of the interface. Before removing it I still need to check the rest of the project for callers of peerGonePoll.

Removing the method is mostly mechanical. The declaration and its comment come out of the header, and so does the include of poll.h, since nothing in the interface needs pollfd any more. The source file still calls ::poll inside peerGone(), so the include moves there.

The tests depended on the descriptor in two places. The parameterised PeerGone test used peerGonePoll() to block until the event reached the server end before asserting. I can get the same guarantee from the public query by polling peerGone() until it turns true, with kEventTimeoutMs as the bound, using the testsupport waitFor helper from WaitFor.h. This only matters when the case expects the peer to be gone. When it expects the peer to stay, there is nothing to wait for, so the assertion runs straight away, as it does now. The dedicated test that waited on the descriptor from another thread was built around the method being dropped, so it goes. Its checks on peerAddress() and activity() are still worth keeping, so I fold them into ShutDownToMakeRoomCountsAsGone, which already builds an entry with the "127.0.0.1" address.

After that, std::future and std::chrono::seconds are unused in the test file and can be dropped. The file's opening comment should no longer promise a descriptor to wait on. The tests should still pin down two things: each way the peer leaves is eventually reported by peerGone() without reading the data it sent, and shutting down to make room counts as gone.